When the theme is set to "system", the window chrome does not reliably follow the system's light/dark preference the periodic poll reads. Re-applying the chrome asks the system again instead of using the value just read. That can take a helper process on the UI thread, and the result can disagree with the poll. The chrome should take the polled value. An explicit light or dark theme and an environment-forced light theme should keep their current behaviour, and polling should never write settings. This behaviour, plus the light/dark and soft-wrap toggles saving correctly, needs tests.

Today `themeTick(systemLight)` returns early when light is forced or the effective theme is not "system". Otherwise, if the polled value differs from `light`, it calls `applyChrome(set)`, which sets `light = forcedLight || resolveLight(s)`. The polled value only decides whether to re-apply. The actual answer comes from `resolveLight`, which for "system" probably queries the system again. That query may spawn a helper the UI thread should not wait on, and it can return something other than the poll. `persistSettings` has the same dependency: when light is forced, it records `resolveLight(setDlg)`.

I want to remember the last polled value in an optional `systemLight_` on `App`, set on every `themeTick`. A `lightOf(s)` helper returns it when it is present and the effective theme is "system", and falls back to `resolveLight` otherwise. `applyChrome` and `persistSettings` both go through `lightOf`. I could pass the polled boolean straight into `applyChrome`, but `persistSettings` and later re-applications need the same answer, so a stored value is simpler. At start in `New`, when the environment forces light and the theme is "system", I seed `systemLight_` with the resolved value before `light` is overwritten to true. That way a later save records the system's real state rather than the forced one. `themeTick` moves to the public section so tests can drive it. In the same file, the closing `namespace app` brace currently sits before `App::exitNow`, so I move it to the end of the file.

The tests use a temporary `XDG_CONFIG_HOME` and clear `CORVO_LIGHT` and `TARNWOOD_LIGHT`. They check that with "system", `themeTick(true)` and `themeTick(false)` flip `light`, with `th.light` checked after `themeTick(true)`, that "dark" ignores the poll, and that forced light stays light. They also check that no settings file appears from polling. Separately, they check that `SetLight` saves "light" or "dark" in place of "system", and that `ToggleSoftWrap` saves and calls `applyEditorSettings` exactly once.